The test for a failed track-list save checks two unrelated failures at once: saving into a missing state folder, and saving into a read-only folder while keeping the old file. When it fails, it is unclear which case broke. Each case should have its own test.

Today `AFailedSaveKeepsTheOldFile` does two jobs. It first calls `SaveTrackListState` on a path under a "none" subfolder that does not exist and expects false with a non-empty error. Then it chmods the temp dir to 0500, saves to the real state path, and restores 0700. The missing-folder check has nothing to do with keeping an old file. It also writes into the same `error` string that the later save uses, so if the second save fails to set the error, a stale message could hide that.

I'll move the missing-folder case into its own test, `ASaveWithoutTheStateFolderFails`. It gets its own `TempDir`, a state with one file, and a fresh error string. It asserts that the save returns false and that the error is not empty. The original test then covers only the read-only-folder path and keeping the old file. The new test needs no chmod, so it does not depend on running as a non-root user.